The main window's class is still called TMainForm1, its options struct is MainFormOptions, and the global registry of dialogs is a Forms object named AppForms, with members like FormZegar1, FormNazwa1 and FormDrukuj1. These names come from an older form-based naming and don't say what each window is. They should read as what they are: a main window, and a set of program windows with descriptive names such as the clock, logger-name or print dialog. Tests and the rest of the code should use the new names so nobody needs a lookup table to follow them.

Today the main window class is TMainForm1, built from a MainFormOptions. It registers itself in a global AppForms of type Forms. Inside that struct, dialogs sit in QWidget* members named FormZegar1, FormNazwa1, FormStartLog1, FormTemperatura, FormWilgotnosc, FormFreqSave1, FormKorekcja, FormDrukuj1 and FormWykres1, plus MainForm1 for the window itself. The constructor sets AppForms.MainForm1 if it is null, and the destructor clears it only if it still points at this. The dialog buttons are wired with pointers to Forms members, and the live-dialog tests do the same.

The problem is readability. The numeric suffixes and Polish form names tell a reader nothing about the window behind them. I want the class and its registry to describe themselves. TMainForm1 becomes MainWindow, MainFormOptions becomes MainWindowOptions, Forms becomes ProgramWindows, and AppForms becomes AppWindows. The members get names by purpose: mainWindow, clockDialog, loggerNameDialog, startDialog, temperatureDialog, humidityDialog, saveIntervalDialog, correctionDialog, printDialog and chartWindow. The source files move from Mainform*.cpp to MainWindow*.cpp, and the header comment that maps subjects to files has to follow, along with the inline comments that name MainformResults.cpp, MainformLink.cpp, MainformService.cpp and MainformLayout.cpp.

I keep this a pure rename. A wrapper alias such as `using TMainForm1 = MainWindow` would keep old callers compiling, but then both vocabularies would live on indefinitely. Replacing the member-pointer scheme with accessor functions would also change the structure, and the tests depend on that scheme: they iterate a table of `QWidget* ProgramWindows::*` to open each dialog generically. So the type of those member pointers stays QWidget*, only the struct they point into is renamed, and the self-registration logic in the constructor and destructor is carried over as is.

This test file needs updating everywhere it touches the old names. ExpectEndedCleanly takes a MainWindow&. The first case casts AppWindows.clockDialog to QDialog. The Case struct holds a `QWidget* ProgramWindows::*`, and its table maps each button to the new member. The loop dereferences AppWindows.*c.dialog. The two later tests cast AppWindows.saveIntervalDialog and AppWindows.startDialog to their concrete dialog types. The button object names such as ButtonUstawZegar and ButtonZmienFreqSave are a separate matter: they are widget object names looked up by string, so I leave them. The results-tab tests change in the same way for chartWindow, printDialog and the dialog table. Other users of AppForms, such as the application class's termination handling or wherever the dialogs are created and assigned, probably need the same rename and still need a look, as does the build list for the moved files.

One edge to watch is the pairing in each case table. If a button ended up next to the wrong member, the test would open one dialog while watching another, and WhileShown would fail or pass for the wrong reason. I map each entry one to one from the old member to its new name: FormNazwa1 to loggerNameDialog, FormStartLog1 to startDialog, FormTemperatura to temperatureDialog, FormWilgotnosc to humidityDialog, FormFreqSave1 to saveIntervalDialog, FormKorekcja to correctionDialog and FormDrukuj1 to printDialog. The print case keeps its null button and its direct ButtonPrintTableClick call.

Since the behaviour doesn't change, the existing tests are what pin it down. Ending the program with any dialog open must still reject it and still write the settings file keeping "USB". A dialog must open only after the logger confirms, with the shown seconds at 420. Recording that starts while a dialog is open must close it unwritten. The results-tab check that each change button opens a dialog of the right concrete type confirms the new members point at the right windows.